With key lock on, what you hear from a deck trails the transport. Drum hits and other onsets come out late by about one stretcher hop at any tempo. Heard onsets should land where the transport says they are, within half a hop, at both slowed and sped-up tempos and any block size. They must not gain pre-echo, and noise-like material must still continue cleanly.

Each key-lock hop is planned at the position the transport had one hop earlier, so every grain comes out a hop behind. I want each hop planned at the position the transport will reach when that hop starts playing. In the stretcher, `pickCandidates` always adds the exact continuation through `addFineLag(0)`. I am dropping that forced lag and shrinking `kMaxFineLags` by one to match, probably because it pulls the grain back toward the stale position. The catch is that noise, and especially hiss near Nyquist that the low-passed coarse pass cannot see, must still be continued frame for frame. I need to check that the rest of the search still finds that case.

The deck test renders bursts at tempos 0.92 and 1.25 through joined blocks of 64 and 333 samples. It maps track frames to output time by frame/(tempo·kStep). It requires at least 15 bursts, a mean onset offset no larger than half a hop in milliseconds, and worst pre-echo at or below −40 dB. The alignment test also runs against a copy of the noise averaged over 16 frames and shifted up to the top of the band, and expects `findBestOffset` to return 5512 for both the plain noise and that copy.